The helpers that build the fixed-layout controls (frames, labels and check boxes) each repeat the same four steps: create the widget with its caption, set its object name, apply the label font, and set its geometry. Because these steps are copied in every helper, a change to how controls are placed has to be made in several places, and the helpers can quietly drift apart. Put these shared steps in one place so every control is set up the same way. What each helper does afterwards must not change.

Right now `frame`, `label` and `checkBox` each construct their widget with `new X(caption, parent)`, then call `setObjectName(QLatin1String(name))`, `setFont(labelFont())` and `setGeometry(geometry)`. After that each one does its own work. `frame` sets `FrameStyle` and the hover pointer with the filter. `label` calls `adjustSize` and handles the background it paints itself. `checkBox` sets `FrameStyle` and `keepPointer`. Only the first four steps are the same in all three.

A small template on the control type is enough here. `QGroupBox`, `QLabel` and `QCheckBox` all take a constructor of the form (caption, parent), so one `placed<Control>` can build the widget and apply name, font and geometry, then return the typed pointer. The typed return matters because each helper goes on to call type-specific methods. I considered a non-template function that takes an already built `QWidget*`. I rejected it because the construction line would still be repeated, and I do not want a hierarchy or macro for a pattern this small.

The order of the steps has to stay the same, above all for `label`. `adjustSize` runs after `setGeometry`, so the label keeps its position and only its size changes, exactly as it does now. The hover pointer and the style are still applied after construction. The existing comment about captions being accessible names belongs with the frame and check-box helpers. It should sit just before the template or above `frame`, and the new helper needs its own short comment. Callers keep the same signatures, so nothing else needs to change. A test should check, for each helper, the object name, font, position and caption of the control it returns. For a label it should also check that the size comes from its text.